The editor tests can only click a component at its centre. A coming test has to press a control somewhere else in its bounds, for example a particular spot on the rack editor's LIBRARY area or the patch name, which should open the patch browser in a call-out. The test helpers need a way to press and release at a chosen point on a component, sent through its peer the way the system sends real mouse events.

The test helper `click` takes a target component and the button and key modifiers. It finds the peer, fails the test if there is none, and converts the target's local centre into the peer component's coordinates. It then sets the global modifiers, sends a press and a release with a static, increasing timestamp, and clears the modifiers again. The centre is hard-coded inside `click`. Any test that needs to hit a particular spot cannot use the helper, and would have to copy the peer and timestamp handling. Copying is risky, because the shared static time has to keep increasing across all the simulated events, probably so that separate clicks are not merged into a double-click.

I'll move the body into `pressAt`, which takes the point in the target's local coordinates, and make `click` a thin wrapper that passes the centre. Existing callers keep the same behaviour, and both paths share one timestamp counter and the same modifier setup and cleanup. I'm not adding an offset or a relative fraction to `click`, because an explicit local point is the most direct thing for a test to state. Points outside the target's bounds still go through the peer, so where they land depends on what lies at that peer position. Tests that use this should check that a press at the intended spot reaches the right child, for example that it opens the patch library call-out, and that centre clicks behave as before.